The user-defaults key names are scattered through the app. Some are string literals typed inline, such as "videosSaved" and "timestamps". Others are separate key constants that sit beside the scorecard code. A typo in any one of them would silently read or write the wrong key. I want one shared, authoritative set of key names that the app delegate, the scorecard view controller and the tests all use.

Today AppDelegate::registerDefaults registers six defaults. Two use bare literals ("videosSaved", "timestamps"). Four use userInterfaceStyleKey, yardsArrayKey, parArrayKey and scoreArrayKey, which probably come from the scorecard lists or stored-appearance headers. The view controller's loadScorecardLists reads the three array keys through those same constants. The launch tests spell every key as a raw string. So the names are duplicated in three styles, and nothing ties the test strings or the literals to the names the app actually reads.

I'll put all six names in one DefaultsKeys header under src/ui. Then registerDefaults, loadScorecardLists and the tests can all refer to DefaultsKeys::userInterfaceStyle, videosSaved, timestamps, yardsArray, parArray and scoreArray. The string values must stay exactly what they are now, or existing users' stored data would be orphaned. That makes the value check the important part. The registered values and the registerDefault overloads stay untouched. I still need to check whether any other readers use the old *Key constants, and whether those can be retired once nothing refers to them. The launch tests keep asserting first-launch registration and that later launches don't overwrite, and a missing key (parArray) must still come back. I should keep at least one literal check so that a change in a key's spelling gets caught.